Loading the settings file creates the settings folder as a side effect, so every caller has to check the filesystem before loading. A missing settings file should just mean "nothing loaded", with no folder created, so callers can rely on whether loading succeeded.

Today `chooseConnection` calls `std::filesystem::is_regular_file` with an error code before calling `settings_Load_FromFile`. The comment there explains why: reading would create the settings folder. The GUI's `showLoadedSettings` has a similar guard, but it checks `is_directory` on the folder rather than checking for the file. So each caller works around the loader's side effect in its own way. I'd rather fix the loader than keep these guards in sync. A read should not create directories, and it should return false when the file is absent. That load routine lives elsewhere and still needs a look to confirm it behaves this way. Once it does, this function can trust the return value, and the `<system_error>` include goes away.

When the file is missing, the result is still `std::nullopt` with the error text that follows. One edge case is a directory sitting where the file should be. `is_regular_file` used to reject that, so now the loader has to fail on it.

Tests should cover three cases:
- A nonexistent `settingsFolder` yields no connection and the folder stays nonexistent.
- An empty folder yields no connection.
- A valid file yields `connectionFromSettings`.